Cutting concordance lines after a fast pass is bound by memory rather than by work. The window around each hit, whether its one-byte plain bytes or its UTF-16 text, and the pass's masks around the hit are rarely in the cache when that hit is cut, so every line waits on memory. The one-byte cut also asks early for the chunk's flags around the hit even when the word walks will read the pass's masks instead, and those flags may not have been made yet. I want the next hit's data to be on its way while the current line is built, and no early reads of flags that will not be used.

Today `Cut` works out `plain` and `from_bytes`. Under SSE2 it prefetches a band of the pass's masks, but only when the chunk has `flags_needed`, `masks.word` and `ws >= masks.first`. `CutOneByteFrom` then always prefetches `window_flags` from `hit_in_window - 64` up to `hit_in_window + 128`, clipped to `[0, n)`. It then asks for the whole window before copying. All of this is issued only once `Cut` is already running for that hit, so it overlaps with almost nothing. The flag prefetch is also wrong in the masks case. The walks read the masks there, and with kinds still pending the flags may be unmade memory, so that fetch is wasted bandwidth at best.

I plan two fixes. First, I compute the masks condition once in `Cut` as `masks_read` and use it both for the existing SSE2 mask prefetch and as a new `window_masks_read` argument through both `CutOneByte` overloads into `CutOneByteFrom`. When it is true, the `window_flags` prefetch is skipped. The condition already requires `plain` and `flags_needed`, so both call sites can pass it unchanged, whether they read from bytes or from text. The header comment on the private overloads needs a line explaining the new argument.

Second, I add a public const method on the cutter that takes a chunk view and a hit position and only issues prefetches. It reads nothing itself. I could instead push the prefetch further back inside `Cut`, but that still starts it too late. The point is to start the fetch one hit ahead, so it has to be a separate call that the processor can make for the next hit while it fills the current line. The method computes the window start as `hit_position - width_/2` and the end clipped to `min(plain_to, count)`. It returns early when the window starts before `plain_from` or below 0, or when it is empty. It prefetches the bytes every 64 bytes from `plain_bytes`, or the text every 32 units when there are no bytes, since 32 `char16_t` also make 64 bytes.

For the masks, it returns if `masks.word` is null or the start is before `masks.first`. Otherwise it takes the same band `Cut` uses, from `hit - 192` to `hit + 256` clipped to the window, and turns each end into a 64-position block index. For each of the five mask arrays that is not null, it prefetches the word at the first block. It prefetches the last block too only when `b0 & ~7` differs from `b1 & ~7`, meaning the two probably fall in different 8-word lines.

The processor has to change as well. It needs to build the same chunk view in two places: when a hit is found and when the next hit is announced. So I will factor that into a `PlainChunkView` helper that fills in the plain range, `plain_bytes` when kinds are pending, and the five mask arrays. `DoSearchFound` then starts from that view and only adds `EnsureText` when there are no narrow bytes, plus its `flags_needed` callback. In `ProcessAChunkOfFile` I set `pos.plain_bytes` when kinds are pending and hook `pos.next_hit` to call the new method. How the engine calls `next_hit`, and its own picking over bytes, still needs a look on that side.

A prefetch leaves no mark, so tests should pin down what must not change. Lines cut with masks present and with them absent must match those cut before, for windows clipped at `plain_from`, at `plain_to` and at the chunk's end. Calling the new method for hits near 0, before `masks.first`, or with null mask arrays must return without faulting and leave later cuts unchanged.